The "Project Units (exact)" pane should list exactly what `tarnwick units --exact` prints for the project: the same names, spelled the same way, in the same order. Today it builds the list from the tool's --graph output and re-sorts the names itself. The result can drift from the tool's real output, and a graph it cannot read leaves the pane empty. The plain list should be the source of truth. Each unit should still show its file as a tooltip and open it on double-click when its path is known. Warnings should appear in Messages only once.

Right now `Run` starts one job, `units --exact OPTIONS --graph PROJECT`, and parses its DOT output with `ParseUsesDot` into a `TUsesGraph`. It then sorts `graph.units` by `a.name.toUtf8() < b.name.toUtf8()` and fills the list widget with each unit's name, using the path as tooltip and `Qt::UserRole` data. The comment says this copies the tool's order, "the bytes of the upper-cased names". But the sort compares the names as the graph spells them. Unless the graph's names are already upper-cased, the order is only a guess at the tool's. The pane is also tied to the graph format. If that output changes or fails to parse, the user gets "gave no unit list." even though the tool succeeded.

The cleaner source is the tool's plain output. `units --exact OPTIONS PROJECT` already prints the names one per line in its own order, so I take them as printed and stop sorting. For the files I run the tool a second time with `--paths`, which should print them in the same order. Pairing by index then gives each name its file. I could keep the graph just for paths and look them up by name. That brings back the parsing I want gone and needs case-insensitive matching. Two plain runs are simpler.

Running two jobs in sequence means I factor the job handling into a `Step` helper. It starts a `TToolJob`, optionally forwards error lines to `OnMessage`, and keeps the existing guard that a replaced job (`job_ != job`) ends unseen. It reports a failure to start or a nonzero exit, and otherwise calls `next` with the result. Each step sets `job_`, so `Cancel` still reaches whichever run is current. A newer `Run` silences the older chain's callbacks. An `End` helper finishes the run bar and calls `OnFinished`, so every outcome finishes the same way.

The second run only repeats the first run's warnings, so it does not forward its error lines. The working folder is needed by both steps, so I keep it in a `folder_` member set in `Run`. Both output lists are split on '\n' with empty parts skipped. I trim the names, which also drops a stray carriage return. If the number of paths differs from the number of names, I don't trust the pairing: I clear the paths and list the bare names without tooltip or data. A wrong file is worse than none. An empty but successful first run now reports "0 unit(s)." rather than an error.

The header needs a new comment on `Run`, the two private helpers, the `folder_` member, and a forward declaration of `TJobResult` for the `Step` signature. The source drops the `uses_graph.h` include, and swaps `<algorithm>` for `<utility>` because of `std::move`. Whoever handles double-click only reads `Qt::UserRole`. It should probably tolerate items that have no data now; that still needs a look.

A test should check the following:
- The listed names follow the first run's stdout order exactly, with no re-sorting.
- Tooltips and `UserRole` pair index for index with the `--paths` output.
- A count mismatch leaves names without paths.
- A nonzero exit in either step ends with the status message, and the list stays empty if it was the first step.
- Warnings reach `OnMessage` only from the first run.
- Cancelling or restarting between the steps never fills the list from the stale chain.